The buddy screens' framed lists each carry their own copy of the same skin reading, background fill, row framing and row-adding code. This covers group selection, buddy requests and buddy add. The copies are easy to let drift apart, and every new list of this kind has to copy them again. I want one shared place for that behaviour, so each view only reads and draws its own row items.

Today GroupSelectView, BuddyRequestListView and BuddyAddView each derive from UxListWindow and hold a RowFrame. Each has a Build that checks the node, calls ApplySkin and m_frame.Read, then reads its own items. Each PaintBackground fills m_frame.backColor. Each DrawRow checks the clip and index, makes a painter through RowFrame::Painter, works out selection, draws the frame's back, draws its items and draws the frame's line. They also add rows with SetAnimate toggled around AddRow(m_frame.MakeRow(...)). BuddyAddView additionally turns off Y dragging so its overlaid edits stay put.

I'll move all of that into a FramedList base. It overrides ApplySkin, so views chain to FramedList::ApplySkin instead of having a separate Build. It also offers AddItemRows and AddFixedRows, and a protected DrawItems hook that gets the painter, index and selected flag. A view's DrawItems returns false for an index it has no data for. As the BuddyRequestListView comment says, that means only the background is drawn, with no items. I need to confirm the base still draws the line in that case, or deliberately skips it.

Every caller of the old Build has to switch to ApplySkin. Tests should pin down four things: rows still draw back, items and line; the background colour is unchanged; BuddyAddView's rows cannot be dragged; and an out-of-range index draws no items.